Keeping a damaged data file's copy in the backup folder before it is rewritten only works from inside one source file, where it is bound to the global settings. Other code that rewrites damaged files needs the same safeguard, so that nothing is lost.

Today `beschaedigtSichern` sits in an anonymous namespace. It builds the copy's name from `Sicherheitskopiename(Sicherungsordner(mw::G()), StammBeschaedigt(...))` and copies with `io::copyIntoFolder`, at most `hoechstens` bytes, or all of them when that is below zero. It returns the copy's path, or an empty string when the copy fails. Because it is hidden and reads `mw::G()` directly, no other part of the program can use it. I move it next to `Sicherungsordner` and `EigenerDateiname` in the shared header. There it takes the `Fahrten1` settings as a parameter, like its neighbours do, and keeps the same default for `hoechstens`. The header comment already says the "_beschaedigt_" names are told apart by their maker's recogniser, so the helper fits with the code that creates them.

I keep the old local function as a thin wrapper that passes `mw::G()`, so its existing callers stay unchanged. A test should check that the copy lands in `Sicherungsordner(st)` under the beschaedigt stem. It should check that the copy is cut to `hoechstens` bytes when that is not negative, and that the result is empty when the copy cannot be made. It should also check that `EigenerDateiname` still recognises the resulting name.